The broker link's network thread costs too much under a busy stream of points. Every point leads to an eventfd write, and every wake-up leads to a keep-alive/retry pass. Per-point overhead should drop so high-rate publishing stays cheap, without losing wake-ups or delaying messages.

Right now Wake() writes to fWakeFd on every call. Service() drains the eventfd when it is readable, does read and write work on the socket, and then calls mosquitto_loop_misc on every pass. With many points a second, each one costs a write system call, and each loop pass runs the misc housekeeping even though keep-alive and retries only need it now and then. I'm adding an atomic fWakePending flag. Wake() exchanges it to true and writes only if it was false. The network thread clears it right after draining, in Service() and in WaitBackOff(), and it must clear it before it looks at the queue. Otherwise a Wake() that lands between the queue check and the clear would be swallowed and the message would sit until the next timeout.

For the misc housekeeping I'm keeping a steady_clock fLastMisc on the network thread and calling mosquitto_loop_misc only once 100 ms have passed. Its default value makes the first pass run it right away. Tests should check two things. First, a burst of Wake() calls produces one write and all queued points still go out. Second, keep-alive still fires on an idle connection.